The nearest-top-card rule for choosing where a dragged card lands is written out inline inside one game's `_getClosestStack` override. Other games that want the same drop behaviour would have to copy it. The rule should be shared so every such game behaves identically and a fix lands once.

The override loops over `stacks` and measures each one's distance to (cx, cy). For a non-empty stack that is not `dragstack`, it uses the position of the top card from `getPositionFor(cards.back())`. Otherwise it uses the stack's own x and y. It compares squared distances in `long long` and keeps the first minimum, because a later stack only replaces the best when it is strictly closer. The logic is self-contained, so I can move it out verbatim into a free function that takes the same arguments, declared in a new view header and defined next to `Game::_getClosestStack`. Widening the base-class default is not an option, since that default uses its own distance rule and other games rely on it.

The override then reduces to a single call. I have to include the new header both here and in the defining file. The move must keep the behaviour exactly the same. That covers ties resolving to the earlier stack, the drag stack falling back to its base position, empty stacks using x and y, and a null result for an empty list. A test should pin down those cases.